Three places in CorvaneInterface (EndSession, RemoveSessionTargets and ExitDynamicMode) each repeat the same hand-written pattern. It runs several cleanup steps that must all be tried, keeps the first exception and rethrows it at the end. The copies differ in small ways and are easy to get wrong. This should be a single shared piece of behaviour, and what the cleanup does must not change.

Today each site declares a std::exception_ptr and wraps steps in try/catch(...) blocks that store std::current_exception(). It then ends with "if ( failure ) std::rethrow_exception( failure )". RemoveSessionTargets guards the store with "if ( !failure )" so the first failure wins. EndSession has only one guarded step, so it needs no guard. ExitDynamicMode defines a local keepFirstFailure lambda that does the same thing. This is three copies of one idea, and each file includes <exception> just for it. I'll put a small private nested class in the interface header. Its Run takes any callable, marked noexcept, catches everything and keeps only the first exception. PassOn rethrows that exception if there is one. The header gains the <exception> include and the two source files drop theirs.

I'm choosing a nested class over promoting the lambda. A lambda can't be shared across translation units, and a class keeps the captured failure and the rethrow together. Behaviour must stay the same. In EndSession, the view reset, the delete and all later member resets still run before PassOn. In RemoveSessionTargets, null targets are still skipped and both removals are still attempted. In ExitDynamicMode, EndSession and UpdateControls each still run even if an earlier step threw. A test should make both RemoveFromDynamicTargets calls throw. It should check that the second removal is still attempted and that the first exception is the one that comes out.